Tests that check permission refusals, such as a folder that cannot be created or a file that cannot be written, pass or fail wrongly when the suite runs as root, because root bypasses those checks. The test helpers need a way to run such a check as an ordinary user.

The test helper header today offers only file reading and writing next to its temporary-folder class. Any test of a permission refusal, such as the "Permessi insufficienti" message from CreaCartella or a false from CanWriteFile, expects the operating system to refuse. Under root the operation succeeds, so these tests cannot hold in a root container. Skipping them under root would leave the refusal paths untested there. I would rather run the check in a forked child that drops to a fixed unprivileged id (65534, nobody), and run it in-process when we are not root.

The result has to come back from the child as a string, capped at 64 KiB, probably through a pipe. It returns "CHILD FAILED" when the fork, the id drop or the run itself breaks, so a test can tell that apart from a real result. runningAsRoot lets tests adjust what they expect. Files the child must reach need to be accessible to nobody, which the tests probably have to arrange. A test should pin down that a refusal is reported both as root and as an ordinary user.